The bitmap row reader and the streaming row builder live under the gis directory and the velkaro::gis namespace. They read plan bitmaps, so they belong with image code, not geographic code. They are moving to an image module and namespace. Every user has to follow the move, including this test that checks the bytes plan expansion hands out against the row stream. The test should keep checking the same behaviour, only against the new location.

This test's watch opens a BmpRowStream in Begin with the expanded length and a callback. The callback declines any picture larger than 1u << 22 pixels. Otherwise it allocates a zeroed buffer of width times three bytes per row and hands it back as a Picture with that line stride. Bytes aborts on any gap, so chunks must arrive front to back. The include, the std::optional member, and each BmpLayout and Picture reference are all spelled with gis. Once the header moves to image/bmp_row_stream.h and the types move to velkaro::image, this file no longer compiles.

I only rename here: the include path and the four qualified names become image. The callback still takes the head span and ignores it. The size cap and stride stay as they are, so the test checks the same thing. The longer qualified names make the lambda line too long, so the formatter will wrap the emplace call. That is cosmetic. Elsewhere, the plan-load picture watch, the row stream tests and the fuzzer need the same rename. BmpRows now returns a status with ok() instead of an error string, so its callers change too. This file does not call BmpRows, so that part probably does not touch it. The build files that list these sources still need a look.